Two things about how disks are described are unsatisfying. First, an ATA disk is labelled parallel or serial only by guessing from the host controller driver's name. Controllers whose driver name does not say "pata" but which actually drive a parallel link are reported as SATA. Second, the way a disk's serial number is found from sysfs lives only inside the storage-descriptor query, so other code that lists disks cannot report the same serial. Both paths should give the right ATA bus type and the same serial number for a given disk.

Right now `SysfsDeviceInfo::Storage` works out the serial inline. It tries the block directory's `serial` file first, then the device's `serial` file. If both are empty, it falls back to `vpd_pg80`. There it takes the length byte at offset 3, clamps it to what was actually read, and takes the text from offset 4. It strips NUL bytes, trims surrounding spaces, and gives an empty string if only spaces remain. That logic is fine, but it is locked inside one method. The disk enumerator probably needs the same serial, and copying the parsing there would let the two drift apart. I'll move it, unchanged, into a free function that takes the disk directory as a string, declare it in the header next to the USB helpers, and have `Storage` call it. The fallback order and the pg80 handling, including the length clamp and trimming, must stay exactly as they are.

For the bus type, `BusTypeFromSysfsPath` returns 3 for an ATA path only when the host driver name starts with `pata_`, and otherwise returns 11. That is a heuristic. A generic or combined driver can run a parallel port under a name without that prefix, and then the disk gets misreported. The kernel describes the link itself, so the better approach is to read what kind of link the ATA port has and let that decide. I'm giving `BusTypeFromSysfsPath` an extra link argument rather than making it read sysfs itself, so it stays a pure function of its inputs and easy to test. When the link is unknown, it keeps the driver-prefix fallback, so systems where the link can't be determined behave as before.

Both callers have to pass the link: `Storage` here, and `SysfsEnumerator::BusType` in the other file. Each gets it from the same lookup on the device path. Paths that don't contain an `ata` component are not affected by the new argument.

Tests should pin down several things. For the serial: the precedence among the two `serial` files and pg80; a pg80 whose length byte is larger than the data; NULs and padding inside the text; and an all-space page giving an empty string. For the bus type: an explicit parallel link overriding a non-`pata_` driver, and an explicit serial link overriding a `pata_` driver. The unknown case should still follow the driver prefix.